When a page is fetched, the window hands the whole list of lines to the memo, and the memo checks every line on the GUI thread before showing it. Each plain-ASCII line is currently scanned once for whether the document would break it and again for whether it shows as one row, so large lists cost about twice what they need and the window blocks longer. I want each line checked only once for its common ASCII case, with the same results for holding and splitting. I also want a way to compare the window's fetch with the same fetch done without the window.

Right now `setLines` makes two passes over `m_lines`. `std::none_of` with `breaksElsewhere` sets `whole`, and `std::all_of` with `oneRow` feeds `m_holding`. Both predicates start with `printableAscii`, so a list that is entirely printable ASCII, which is the usual case, runs the eight-bytes-at-a-time scan twice per line. For a non-ASCII line, `oneRow` checks it, fails, then calls `breaksElsewhere`, which checks it again before searching for the marks. This runs on the GUI thread over a whole fetched list, so the repeated scan becomes a real share of the time the window stays busy.

I'll take the ASCII shortcut out of both predicates so each one only searches for its marks. Then `setLines` walks the lines once, skips any line that `printableAscii` accepts, and for the rest folds `breaksElsewhere` into `whole` and `oneRow` into a one-row flag. The `&&` short-circuits, so once a flag turns false its predicate stops being called. I considered keeping the shortcut inside the predicates and only merging the two passes, but that still scans twice per ASCII line. Removing it leaves the predicates correct for any caller, only slower for one that does not filter ASCII first. `oneRow` still calls `breaksElsewhere`, so a non-ASCII line can be searched for the break marks twice. That only happens on the slower path. One more trade-off: the old algorithms stopped at the first failing line, while the loop now visits every line. That costs nothing extra when all lines pass, and otherwise it is one cheap ASCII scan per remaining line, plus the mark searches for a non-ASCII line while either flag is still true.

Tests should confirm that `whole` and `m_holding` match the old behaviour. They should cover all-ASCII lists at and above `kHeldFrom`, lines with CR, an embedded LF, U+2029, the U+FDD0 and U+FDD1 separators, and U+2028, which must block holding but not `whole`. Separately, I'm adding a benchmark that times each window fetch against the same bare fetch and scan run just before it, reported as a ratio. That cancels out the machine's speed drift, and it runs after the other window benchmarks so its bare fetches don't inflate their peak memory.